The header comment on how to build and queue a case change event points readers to the generic builder for every change. A change that sets a whole field of a case, such as a status, title or form, must go through the board's field-change builder instead, which stamps the field first. The comment should say so, so that callers do not send unstamped field changes.

Today the top comment gives one pattern: call NewCaseEvent with a code, the ref and record->ownKey, fill what the code adds, and pass the event to QueueChangeEvent. Its example sets a slot for TO_PHOTO, which reads like a whole-field assignment. A reader following it for a status or title change would skip the field stamping that the board's NewFieldChangeEvent does. I change the example to ZOOM_IMAGE carrying a direction, a change that is not a field set. I also add a sentence sending whole-field changes to NewFieldChangeEvent.

The rest stays as it is: builders still give null with no peer connected, and unlisted fields still go out as 0. This is only a comment, so there is nothing here to test. Existing callers that build field changes through NewCaseEvent still need a look, since they probably should move to the field builder.